When no system tray exists at startup, for example because the panel starts after the program, the tray icon is never usable, and the program polls for a tray every two seconds in main. The icon should appear on its own once a tray shows up. The scene should be told when the tray comes or goes, so a hidden window can always be reached again.

Today TrayManager builds its QSystemTrayIcon in the constructor, whether or not a tray exists. Separately, main runs a QTimer every kTrayCheckMs and calls QSystemTrayIcon::isSystemTrayAvailable() to keep the scene's trayAvailable context property in step. Tray state is therefore tracked in two places. Nothing ties the icon to the moment a tray appears, and polling costs periodic wakeups. I want TrayManager to own the question. It gets a trayAvailable() getter and a trayAvailableChanged(bool) signal, which main forwards to the context property, and main's timer goes away. A small TrayWatcher child does the detecting, probably by watching for the tray host rather than by polling.

The icon is then created lazily in createIcon(), so trayIcon starts as nullptr. An iconWanted flag, true by default, remembers whether showIcon() or hideIcon() was last asked for before the tray existed, and the icon is created and shown only if it is still wanted. Every use of trayIcon has to tolerate nullptr. Tests should cover three cases: no tray at start and then a tray appearing, which must create the icon once and emit the signal; the tray going away, which must emit false; and hideIcon() called before any tray exists.